The main play window's audio meter keeps using whatever wave-input factory existed when its controls were built. If the services are swapped afterwards, for example in tests or on reconfiguration, the meter still records from the old source. Each meter start should use the current service.

Right now BuildControls hands m_services.createWaveIn to MainMeter by value. That copies the std::function at build time. The volume callback behaves differently: it captures this and reads m_services.media->Volume() on every call, so replacing m_services later does update the volume but not the wave input. The fix is to wrap the factory in a lambda that captures this and reads m_services.createWaveIn each time MainMeter asks for a new WaveIn. That is the same late-binding pattern the volume callback already uses, and it means MainMeter's constructor signature does not need to change. I also guard against an empty createWaveIn and return nullptr in that case. Calling an empty std::function would throw.

I still need to check that MainMeter treats a null WaveIn as "no input" and does not dereference it. A test should replace the services after the controls are built, start the meter, and assert that the new factory is the one called. A second test should clear createWaveIn and check that starting the meter does not crash.